The lane-consistency test does not cover the new lane primitives that the sine source now relies on. One is a per-lane conditional pick. The other is a paired gather from an interleaved table. Both need to be checked in the same way as the other operations: every lane width must give the same results as the scalar path.

RunOperations already records each lane operation under a name, such as Abs, Fma or Gather. This lets the lane results be compared against the scalar double path. Select and GatherPairs now exist in the lane header. The sine code uses them: Positive goes through Select, and the sin/cos table becomes interleaved, with sin at 2m and cos at 2m+1. So these two primitives need the same cross-width coverage. For Select I want a mask whose lanes differ, and x < y with distinct a and b values should give that. The result is picked from x or z so that both arms are observable.

GatherPairs reads from[2·index] and from[2·index+1]. The index has to stay within the source array. I mask Bits(x) with 0x7f and gather from b.data(), which is probably long enough. It still needs a look to confirm that b holds at least 256 doubles. I record first and second separately. A swapped or misordered shuffle would then show up as a mismatch in one named output rather than a blurred one.